The plane shortcut in the row walk only starts once the walk has gone through many planes' worth of rows. The small searches the differential tests use never get that far, so the plane path is barely checked against the reference search. Only the thread-pool threshold can be lowered from tests today; the plane delay is a fixed constant. Tests should be able to turn on planes from the very first vector, in single-threaded runs and in pool workers, so the plane code is compared against the reference on small inputs.

Right now plane_walk_ready compares walk.rows_walked with kPlanesOfRowsBeforePlane times (walk.outer.top[1] + 1), and kPlanesOfRowsBeforePlane is fixed at 128. The only thing a test can lower is the thread threshold, through run_search_in_blocks and its min_vectors argument, which run_search sets to kMinVectorsForThreads. So a short differential case walks rows the whole way and never builds the circle. The existing "planes and blocks" case probably only reaches planes by luck, or not at all.

I could add a second integer parameter next to min_vectors. A better fit is one WalkThresholds struct carrying vectors_for_threads and planes_of_rows_before_plane, with defaults equal to the current values: 1 << 28 and 128. run_search then passes WalkThresholds{} and its behaviour stays as it is, and tests pass {0, 0}. I will work out the row count once in set_up_walk and store it in a new rows_before_plane field, only when a plane size is set. That keeps the multiplication out of the hot check, and the field is only read when plane_size is nonzero. set_up_walk gets the thresholds, and so does run_block_pool. Pool workers call set_up_walk themselves, so the pool has to keep a copy of the thresholds. Otherwise workers would fall back to the default delay and the test would only cover planes on the calling thread. The non-thread stub of run_block_pool needs the new signature as well. run_search_in_blocks becomes run_search_with_thresholds.

With a threshold of 0, the plane is built on the first call where exponents[1] is 0 and the gate can open. The tests should check, against run_reference_search, seeded random wide command lines with planes from the start at one thread. They should also check the hand-picked plane lines with the gate on and off. I will cut the random run count to offset the extra comparison per run.